Our test and bench window driver waits for the window to go idle by polling. That means it notices idleness late, by up to one polling period, and it holds back the window's own events while it waits. Benches that time clicks therefore get skewed numbers. Some clicks, such as one that ends in a slow message box, also need a longer bound than the default. The wait should end as soon as the window is idle, and each click should accept its own time limit.

Right now waitIdle hands QTest::qWaitFor a lambda that checks busy(). qWaitFor checks only at its polling interval, so a bench measuring a click's duration absorbs up to one period of slack. The window's events are also handled on that cadence instead of promptly. I want the wait to wake on the window's busyChanged(bool) signal. I'll return immediately if the window is not busy. Otherwise I run a QEventLoop that quits either on that signal or on a single-shot QTimer set to the bound, and loop while busy() still holds and the timer is active, because a busyChanged might fire without idle being reached. Not every window may declare the signal, so I look it up through indexOfSignal and connect only when it exists; otherwise only the timer ends the wait. I disconnect afterward and return !busy().

click gains an idleWithinMs parameter, and the header gives it a default of 30000, so the benches can migrate to the driver and pass 60000 where a box is expected. A test should pin down that waitIdle returns right after the signal arrives, and false once the bound elapses while the window is still busy.